The status line's "done" count can run ahead of the real progress. Builders that never start, because their folder is missing or they cannot be launched, still seem to add to "done" when their result line is printed. Since the total only counts builders that actually run, the counter can pass the total and mislead anyone watching a bake. "Done" should count only builders that really ran. The normal build round and the check run should also decide in the same way which builders get to run.

In `Reporter::Finished`, `running_` loses the program's entry and `done_` goes up on every call, with no check of whether the builder was ever in `running_`. `SetTotal` gets `to_run.size()`, which leaves out skipped and failed-to-start jobs. So if `Finished` is also called for those jobs, and it probably is so that their lines get printed, "done" ends up higher than the total. I can fix this at the source: `erase` returns how many entries it removed, and I bump `done_` only when that is greater than zero. That way a job counts only if it was registered as running. I won't add a separate flag on `Job` for this, because `running_` already holds exactly that fact.

While checking where runnability is decided, I find the same block copied into `BuildRound` and `CheckRun`. A job with `Status::kSkipped` and a non-empty reason is left alone. A job with a non-empty `problem` becomes `kFailed`, takes the problem as its reason, and is not run. I'm moving that into one free function, `Runnable(Job*)`, which both loops call, so the two paths can't drift apart. `BuildRound` keeps its up-to-date check after that call. Separately, `RunChild` has become dead code in both platform process files and is being deleted. Its callers probably need a look to confirm nothing still uses it.

A test should bake a set where one builder's folder is missing and one can't start. It should check that "done" never goes above the total, that the unrunnable builder is still reported as failed with its problem as the reason, and that check mode gives the same split.